Running a batch over a large folder tree costs more than the real work warrants. Every file the folder walk found gets its path looked up again when the batch groups files that name the same file. Each listed entry also costs its own type lookup. Worker threads share one lock just to pick their next group. The thread that prints results is woken every time any file finishes, even when it waits on a different one.

The goal is to cut this overhead on big runs while keeping the results, their order, the grouping of same-file paths and the progress line exactly as they are now.

Today `Chains` calls `ResolveFilePath` on every input whose `problem` is empty and uses the volume and index to put paths to the same file in one chain. The folder walk already resolved each file it accepted, because it needs the identity to drop duplicates. So every walked file is resolved twice. I will have `InputFile` carry the identity and a flag saying whether it is known. The walk fills both in when its own `ResolveFilePath` succeeds, and `Chains` resolves again only when the flag is clear and there is no problem. Paths given directly on the command line still have no known identity and keep today's lookup. Same-file detection across given and walked paths should therefore behave as before. I probably need a small helper in the walk to build inputs, since positional brace initialisation gets awkward with the new members. While I am in the walk, I will also take each entry's folder flag from the directory listing instead of calling `IsFolder` per path.

In `RunBatch`, workers take `lock` to bump `nextChain`, as well as to store each result. That counter fits an atomic, so claiming a chain needs no mutex at all. The heavier cost is the `notify_all` after every finished file. Only one thread ever waits on `changed`, and it waits on exactly one slot. I will record that slot in `awaited`, under `lock`, right before `wait_for`. A worker then notifies, with `notify_one`, only when the slot it just finished is that one, and it does so after releasing the lock.

There is no lost wake-up. `awaited` is written and read under the same lock as `slot.finished`. The printer also rechecks `finished` in its loop, and the 250 ms timeout still fires, so the progress line keeps updating while other slots complete. `awaited` starts at `files.size()`, which no slot index equals, so nothing wakes the printer before it starts waiting. A stale `awaited` from an earlier slot can only match a slot that is already done, which is harmless.

Tests should pin down several things. Two paths to the same file, one walked and one given, still land in one chain. A path with a `problem` never gets resolved. Output order and the totals are unchanged with many workers. The printer finishes promptly when the awaited slot completes, and does not sit out the timeout.